The member-shifts window's "save as PDF" button has its own copy of the whole save flow: the file dialog, the question before overwriting an existing file, the wait cursor and the failure message. The address-labels window and the print preview each carry the same code. Those copies can drift apart in wording or behaviour. The button should behave exactly like the preview's save, and the pages should still be prepared only after the user has picked a file.

Right now btnSalvaPdfClick does everything inline. It asks Services::fileDialogs().saveFile for a name based on Report::pdfFileName of membershifts::kPrintTitle and adds the pdf suffix with AppDir::withSuffix. If the file already exists it asks OverwritePdfQuestion. It then builds Report::listLayout(...).prepare() from printLines() under the wait cursor and calls Report::writePdf, reporting SavePdfFailure on error. TfrmEtichette::savePdf and the preview's savePdf(parent, Prepared) hold the same sequence. I can't simply call the existing savePdf with a finished Prepared. That would build the layout before the dialog opens, which wastes work when the user cancels and does it outside the wait cursor.

So I'm giving the preview module a second savePdf that takes a name and a std::function returning Report::Prepared. Both overloads share an internal helper, and the function runs only after a path is confirmed. Here the body becomes one call with a lambda capturing this. The AppDir and QFileInfo includes go, but QApplication and QDir may still be used elsewhere in the file, so I'll check them. The labels window switches too, with a qualified ::savePdf because its member has the same name. A test should pin down three things: cancelling the dialog prepares nothing and writes nothing, declining the overwrite leaves the existing file untouched, and a write failure shows the native-separator path.